Closing a method window leaves its code behind. After the liquid viscosity under pressure (Lucas) window closes, opening liquid viscosity for any substance still fills in the old saturation temperature and starts its table with a step of 0.1, as if a viscosity were still awaited. Also, after a mixture or equilibrium window, the search lists still name a substance although none is loaded. A closed window should leave no trace: later windows must behave as if opened fresh, a diffusion choice still on view should stay in force, and the lists should show nothing when nothing is loaded.

Today UruchomOknoMetody hides the main form when ukryjOkno is set, runs the method window, and on exit only shows the form again if it hid it and restores the record. KodMetody, KodGaz and KodCiecz keep whatever the last run set. The correlation window and the table both decide the saturation-viscosity behaviour by comparing KodMetody with "032", and OtworzKorelacje asks for the receiver only when KodMetody equals KodLepkosciPodCisnieniem. So a stale "032" makes an unrelated liquid-viscosity correlation prefill edtT from TemperaturaNasycenia, default edtKrok to 0.1, and try to hand a viscosity back on close.

I will clear KodMetody and blank KodGaz and KodCiecz in the exit guard of UruchomOknoMetody, so no code outlives its window. The question "is someone waiting for a saturation viscosity" is better answered by OdbiorcaLepkosciNasycenia() than by a code string. That receiver is registered only while the Lucas window is on view, so the correlation and table forms, and OtworzKorelacje, should test it directly. Keeping the code and clearing it in selected places would be fragile, because every new caller would need its own reset. One case needs care: after the property-estimation tab, rgDyf keeps its selection. Its code must therefore be set again through MetodaClick, but only when ItemIndex() >= 0. After mixture and equilibrium windows I will add a step after PraWybory that empties cbZnajdzZwiazek, cbSearchCompound, cbZnajdzWzor and cbCAS. It will block their signals so that clearing them does not start a search. The three callers will use it.

Tests should check that KodMetody is empty after each window, except a diffusion method, which keeps its code. They should also check that the lists' text is empty after mixtures. A scenario should register and unregister a receiver inside a fake Lucas window, then open a liquid-viscosity correlation and its table. It should verify that the temperature field is empty and that the step is not 0.1.